The options dialog source for the checker, and the checker window code with it, has drifted from the project's formatting style. Many lines run past the column limit, several enumerations and the checkbox-to-setting table pack many entries onto one line, and some short if/else statements keep their bodies on the condition line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the project style, and program behaviour must not change at all.

Right now the options dialog code packs a lot onto single lines. The control ID enum starts at kIdAuto = 100 and lists its enumerators several per line. The `show` method builds a table of `std::pair<int, bool>` entries, three or four to a line, that maps each checkbox ID to its field in `OptionBoxes`. Calls such as `createForm`, `SetWindowPos`, `CreateWindowExA` and the two `addControl` calls for the interval and program-line edit boxes all run past the column limit. The one-line bodies of `box` and `frame` are too long as well. The checker window file has the same problems in its `Command` enum, in `readSettings`, in the `add` lambda inside `buildMenus`, and in `placeWindow`.

There is no functional bug here. The need is consistency. Most likely these files were written or edited without the formatter running over them. Every later touch will then reflow unrelated lines and bury the real change. I want to format them once, in a separate change, so that later diffs stay clean.

I'll let the formatter produce the layout rather than hand-wrapping, and I won't fence the packed enum and table behind formatter-off regions. Hand-wrapping would drift again, and formatter-off regions would keep a second style alive in the same file. The trailing commas already present in both enums and in the `boxes` initializer mean the formatter puts one entry per line. That actually suits these lists. Each control ID and each checkbox mapping becomes its own line, so adding or reordering an option later touches exactly one line. The same rules split long calls after an argument, and where breaking inside the call isn't enough they break after the `=` of a declaration, as with the program-line `addControl`. They also put if/else bodies on their own lines. The `widths` loop in `saveSettings` is the opposite case: it now fits on one line, so it gets joined.

The edge cases are about meaning, not looks. The enums rely on implicit sequential values: kIdAuto = 100 and kCmdCheck = 1001, with each later enumerator one higher. The order of enumerators must not change, or the control IDs and menu commands would shift. The `boxes` table must keep every pair and the same pairing. `setChecked` is applied per entry, so order there matters less, but I still won't reorder anything. The dangling `else if` in `readSettings` has to keep binding to the same `if` once it is split across lines. It does, because there are no nested ifs. The literal dimensions, style flags and limits passed to `AdjustWindowRectEx`, `EM_SETLIMITTEXT` and `addControl` must stay exactly as they are.

Nothing else should need editing by hand. The other checker sources under the same namespace probably need a look to see whether they have drifted too. Formatting only part of the tree would leave the same noise for later, and a formatter check in the build or CI would be a sensible follow-up.

No new behaviour needs a test. What should hold is that the project still compiles without new warnings, and that the existing tests for the checker settings and dialog, if there are any, pass unchanged. Running the formatter a second time should produce no further edits, so I know the result is stable. If a formatter check runs in CI, it should now accept these files.